Golden-picture comparison is written twice: the overlay painter tests keep their own copy, and the renderer tests use one that lives among the GLES tests and has its tolerance fixed inside it. Both suites should share one comparison that lets each suite set how strict it is, so fixes apply everywhere.

Today the painter test file has its own expectMatchesGolden with kChannelTolerance 24 and kMaxDifferingFraction 0.002. The GLES GoldenImage.h header does the same work, but with kGoldenChannelTolerance 16 and kGoldenDifferingFraction 0.003 fixed in the header. The loops are almost the same. One difference: the painter copy asserts on size, while the header's copy checks the size with an if. I move the header to tests/support, give it a GoldenTolerance parameter, and let each caller supply its own numbers. That way neither suite's margin changes. The other option is one shared constant, but that would loosen or tighten one of the suites for no reason.

In this renderer support header I add kRendererTolerance{16, 0.003}, which keeps the old llvmpipe margin and its comment. I also add a thin two-argument expectMatchesGolden so existing callers compile unchanged. The renderer test files still include the old GLES GoldenImage.h, so those includes have to go. I should also check that no other file still includes the old path. A sensible test is that the existing goldens still pass at their current tolerances, and that a missing reference still writes the .actual.png file and mentions accept-golden.sh.